Where a wall stands on several supports above the rock, stiffer soil gives an upper support more force and a lower one less than the single state the program prints. The test against a beam on capped springs therefore only counts these shortfalls and fails only for walls with one support, so an under-designed support goes unnoticed. Each support should be designed for the most it can take over the states the wall can take. The test should hold every support's design force in the load case maxima to the springs' bar, and still report the printed state's own shortfalls.

The spring comparison test now takes each support's force from the printed state, kraefteAlle[s].second, and compares it with schranke[s]. The tolerance is 1 % of the bar plus 0.1 kN/m. It adds a failure only when kraefteAlle.size() == 1. With several supports it only increments unterschritten. The sum check on the printed state is the one real guarantee there, and that is a known blind spot. A lower support can be fine in the printed state while an upper support is designed below what a stiffer subgrade would put on it.

The solver side is changing so that FelsfussLoesen no longer returns early when the model's own state already pushes everywhere. It goes on to find each support's largest force over the configurations the wall can take. That force is what belongs in the maxima table, "MAXIMALWERTE DER ANKER- UND STEIFENKRÄFTE" of load case 1. The test should hold that table to the bar, because the design force is what has to cover the springs' range, not the one printed state. Once the table is the reference, a shortfall is a real error for any number of supports. So the size() == 1 guard goes away and every support below its bar fails, with a message naming the depth, the force it is designed for and the springs' bar.

The helpers already exist. Maxima reads the rows after the "(kN/m)" header, and MaximumBei looks up a depth within 0.006 and fails if no row matches. But they sit in a later anonymous namespace next to the Huelle fixture, after this test, so they are not visible here. I move them up beside FelsBerichtEnthaelt rather than duplicate them, and the later fixture keeps using the same definitions. I could instead compare the printed state against a weaker bar, or keep counting only. That would leave exactly the under-design this is meant to catch.

The printed state still matters. The check that the supports together get at least what the springs give them together should keep summing kraefteAlle[s].second, the state's own forces, since that statement is about one equilibrium state and not about maxima taken from different states. I also keep a separate counter, zustandUnter, for printed-state forces below the bar. I print it in the summary line next to unterschritten, so the gap between state and design force stays visible without failing. The worst ratio and the largest shortfall should now be taken from the design force F, since that is what the test asserts.

Edge cases: a support with no row in the maxima table makes MaximumBei fail, which is right, because a support in force must have a design force. The depth match uses the report's hundredths, hence the 0.006 window. Walls with one support behave as before, except that the table is now the source. That is probably the same number whenever the envelope adds nothing beyond the printed state, but it still needs a look whether the early-return removal changes single-support tables at all.

The explanatory comment before the test has to say the new thing: the printed state need not meet every bar, but each support's force in the maxima does. The whole sweep over constant and growing moduli should run with zero failures. The summary line then shows how many printed-state forces fell below while the maxima carried them.